The WriteFile tests, like several other test fixtures, refer to the path configuration helpers with the short `config::` prefix. They rely on some using-directive or enclosing namespace to resolve it. That is fragile. Another namespace named `config` can make the name ambiguous or resolve it to the wrong place. The tests should name the configuration helpers in a way that always resolves the same, no matter what is in scope.

Right now the WriteFileTest fixture calls `config::CleanPath` inside `Normalize`. In SetUp it saves and overrides `config::Paths()`, setting ProtectedRoots to C:\Windows through `config::SetPathsForTesting`. TearDown restores the saved values, and the member is declared as `config::PathValues`. Each of these unqualified `config` references only works because of how the test's namespace and using-declarations happen to line up. The agent tree probably has, or will get, other nested namespaces that could shadow `config`. I plan to spell out `morvath::common::config` at every use instead of adding a namespace alias. An alias at file scope would just move the same ambiguity somewhere else, and the other fixtures (SafePathTest, ScriptTest, ExecuteProgramTest, FileSystemConformance, ExecuteScriptTest) are being qualified the same way, so the pattern stays uniform.

Nothing about behaviour should change. The protected root is still C:\Windows, and the saved paths are still restored in TearDown. The normalizer and environment table stay as they are. The existing WriteFile tests are what pin this down: they must build and pass unchanged. If any other unqualified `config::` uses remain in these test files, they still need a look.